When the plug-in under test hangs inside a host message (Init, Idle, Shutdown) or inside a registered function call, the test run just stalls. It ends only when whatever runs the tests times it out, and nothing names the call that hung. Each such call and message should instead end the run itself, reporting which message or which function, with its parameters, never returned.

Right now PluginHost::Send builds a HostCallRecord and hands it to the plug-in's entry point, and PluginHost::Call looks up the function entry and calls entry.handler directly. Neither has any limit, so a plug-in that never returns leaves the test blocked with no hint of where. The fmhost session gets a watchdog too, so a `within` command that runs far past its bound ends the run and says which command it was. The in-process test harness needs the same kind of guard. A gtest-level timeout would stop the run too, but it could not say which call hung.

I'll wrap each call in a scoped BoundedCall from bounded_call.h that is given a readable description. For messages, a small MessageName helper turns kHostMessageInit, Idle and Shutdown into phrases and falls back to the number for anything else. For function calls I use Written(function, parameters). The guard goes right around the handler call, after Env, Params and Result are set up, so only the plug-in's own work is timed. The destructor's Shutdown goes through Send, so it is guarded too. The other handler and board-exchange call sites get the same wrapping. A test should check that a hanging call ends the run with its description, and that normal calls are unaffected.